When a save replaces an existing file, the new file is briefly more open than the one it replaces. It is created with the usual default permissions as cut by the umask, and only takes the old file's mode after its new contents are written. On file systems without unnamed temporary files, it has a hidden name in the folder meanwhile, so anyone who may read the folder can open it and keep it open. At no moment of a save should the new file be open to anyone who could not open the old one. A file saved where none existed should still get the umask's ordinary permissions.

Today `FicheroNuevo::crear` always asks `open` for 0666, both with `O_TMPFILE` and in the fallback that makes a named temporary with `O_CREAT | O_EXCL`. In `sustituir`, the file is then given the old owner, group and attributes. After that, `ponerContenido` writes the data, and only then does `fchmod` apply `destino.info.st_mode & 07777`. With the usual umask of 022, the named temporary is 0644 while the contents go in, even when the old file was 0600. Anyone who opens it then keeps the descriptor after the later `fchmod`.

I will let `crear` take the permissions. `crearFichero`, where there is no old file, keeps asking 0666 and lets the umask or the folder's default ACL decide, through a named constant. `sustituir` asks only for the old mode's owner bits, `st_mode & S_IRWXU`, so until owner, group and ACL are copied, only the owner can open it, and no more than the old owner could. Then I move the `fchmod` ahead of `ponerContenido`. That gives the file its final mode before any data reaches it, and the sync stores the mode together with the contents. It has to stay after the owner change, which clears set-id bits, and after the ACL copy, whose mask the group bits become. A failing `fchmod` now happens before anything is written, so it belongs with `NO_CONVIENE`, "nothing changed", rather than with the write error. The doc comment should say the mode is one of the things that may not be kept. Creating with the old full mode instead would be wrong: before the owner and group are copied, group and other bits would refer to the wrong group.

Some cases need care. An old file of 0604 passes through 0600 and then widens to 0604 before any write. A file of 0660 saved under umask 0 must still come out 0660 exactly. New files under umask 022 or 077 must get 0644 or 0600.

The test must see the mode at each write, not just at the end. A test-only shim will define `open`, `open64`, `pwrite`, `pwrite64` and `fsync`, refuse `O_TMPFILE` on demand, and record each regular file's path and mode on write or sync. Probably the test build also needs that source linked in. The test runs each case with and without unnamed files and checks three things: no write under the test folder has bits beyond what is permitted, at least one write was seen, and the final mode is exact. Afterwards it restores the umask and the denial setting.